When the disk holding the data folder fills up, the log line that reports a failed save (for example, "sale … was not saved: database or disk is full") can be lost or cut off. The data folder's log sits on the same disk as lane.db, so the failure that matters most is the one least likely to get logged. The same thing happens when the log file can no longer be opened. Such lines, including those written from the signal handler, should still land whole in the temporary folder's log. Later lines should go back to the data folder's log once it accepts them again.

Right now write_log_entry formats the line, writes it to stderr, and then opens log_file_path() through open_log, passing whether that path is the fallback. It writes the line with append_all and closes the file. If open_log fails it just returns. append_all loops over write, retries on EINTR, and on a zero or negative result it gives up silently. Its return type is void, so the caller can't tell a whole line from a truncated one. write_log_signal_safe does the same thing using the precomputed signal_path. It writes six fragments to stderr and then to the file, and failures are ignored there too.

That is the cause. Once the data folder is known, every line goes to a log on the same disk as lane.db. When that disk fills partway through a write, part of the line goes in and the rest is refused, and nothing notices. So the error line about a sale not being saved probably ends up as a fragment, or missing entirely, exactly when someone needs it. A log path that can no longer be opened has the same effect. The temporary folder's log already exists for the period before the data folder is known, and it is the obvious place to retry.

First I'll make append_all return whether every byte went out. Then I want a single path for "open, append the pieces, close, report whether it was whole" that both the normal writer and the signal handler can use. The signal handler can't allocate, so the line is described as an array of string_views with a count, a small struct passed by value. It is written piece by piece, with no joined string. On top of that goes one helper. If the write to the chosen path fails, the path isn't already the fallback, and a fallback path is known, it writes the whole line again to the fallback. I'd rather resend the full line than only the refused tail, because a fragment in each file helps nobody. The partial bytes already in the data log can't be taken back, so the data log may hold a truncated line. The test has to expect the full text to be absent there, not the whole line. I'm not adding any stickiness: the next line tries the data log again, so writing returns there once space frees up.

The signal handler also needs the fallback path, copied ahead of time. I'll split the bounded memcpy out of set_signal_path into a copy_path helper that reports success. I'll add a second 4096-byte buffer, signal_fallback, which prepare_signal_safe_log fills while holding the lock. set_signal_path then only updates the fallback flag when its copy succeeded. If the fallback path is too long, signal_fallback stays empty, and the helper skips the retry because the first byte is NUL. In write_log_entry I compare the path to fallback_log_path() once and reuse that value both for the flag and for the spare path. That makes is_fallback unnecessary.

Edge cases. When the current path is already the fallback, nothing is retried, so a line is never written twice to the same file. Stderr still gets every line whatever happens to the files. The retry opens the fallback with fallback=true, so it gets whatever checks open_log applies to the shared folder's log.

The test should start the process in a fresh temp setup with TMPDIR pointed inside it. To simulate a full disk, it can ignore SIGXFSZ and set RLIMIT_FSIZE just a few bytes above the current size of the log, which forces a partial write. Then it replaces the log with a directory so opening fails, for both a normal line and a signal-safe line. The assertions: the ERROR, WARN and PANIC lines appear whole in the fallback, and the refused text doesn't appear whole in the data log. After the log is restored, a later INFO line lands in the data log and not in the fallback. Since the log path is set once per process, the existing test body and this one should each run in their own process.